The visuals drift out of step with the music. Today the music clock starts at the moment playback is requested. But the sound device takes its first buffer a little later and plays out what it already holds before that, so the pictures run ahead of what is heard. Nothing corrects this while the music plays. The music clock should start at the moment the first sample is actually audible, and it should keep following the device afterwards. Drawn music time must never jump backwards. A stalled device must not freeze the pictures.

Right now startMusic sets musicStartMs from readSystemTimer() right after audioStreamPlay. queryMusicPosition only reads the channel position and throws the value away. So the zero is fixed at the play request, and it is early by however long the device takes to ask for its first buffer plus the output latency it holds in front of it. The audio layer now records each hand-over and can answer through audioAudibleStartUs. At start I take the timer in microseconds just before play and seed the estimate with playUs plus audioOutputLatencyUs(). Then I poll for the measured start, sleeping 1 ms at a time, for at most firstHandOverWaitUs. If the device never takes a buffer in that time, it counts as stalled and the estimate stands. After that I wait until the timer reaches the zero, so the first frame shows music time 0 and not a negative time.

While playing, I could set musicStartMs straight to the device's answer every frame. But measurement jitter would then make the drawn time stutter, and it could even go backwards. Instead I pass the target through followMusicStart with a ClockFollower, which is reset on each start. It leaves small differences inside a dead band alone. It moves the zero by at most a millisecond per step, never faster than 1 ms per 20 ms. It never steps in a way that lowers elapsed time, even when several frames read the same millisecond. When the device is stalled, the target is simply the current zero, so the pictures keep running on the timer.

The tests need to pin down several things. Small offsets are ignored. Catch-up is bounded in rate in both directions and ends near the target. Elapsed music time never falls. Frames that arrive faster than the timer resolution cause no backward step. Timer wrap-around is handled, which means all comparisons use signed differences of uint32 values.